The main window can still only rewrite a stream into a separate destination file. It cannot change a file in place, as the command line's `write --in-place` can. It also ignores a change to the source that was begun earlier and never finished, and its error messages do not match the command line's. When the destination names the source, the window should ask once and then change the header bytes in place. It should recover an unfinished change first, and offer to go on when the file has other names. Problems should be explained in the same words the command line uses.

Right now `WriteBtnClick` does everything itself. After `CheckOptions` it sets the buttons and progress to the running state and starts `ProgTimer`. It then calls `Engine->RewriteStream` with the shown source, the destination and `FSettings`, and stores the result in `FLastPass`. Any error except `ResultDeclined` goes to a message box through `ResultText`. A local `TIdle` guard puts the form back to idle, and `ShowPassEnd` skips its final caption whenever `FLastPass.Error` is set. Option checking reads `FEngine->Source()`. This path never touches the journal machinery, so it cannot write in place, cannot recover a half-applied change, and has nothing to say about hard links.

The command line already does all of this through `TWriteJob`. That job opens the source and recovers a pending journal, plans the write, checks the destination, and runs the scan with its journal. I want the window to use the same job rather than grow a second copy of that logic beside `RewriteStream`. Sharing it keeps the in-place rules in one place, and it lets both front ends share one set of explanation texts instead of the command line's private ones.

So the click handler becomes a preparation stage. It copies the engine's `shared_ptr` so the engine outlives a window closed mid-job, and builds a `TWriteJob` on the engine and `FHost`. An `OpenJob` step opens the source, and if that fails or `FEngine` is gone, the handler returns. The film the options are checked against is now whatever the job found: `Engine->Source()` inside a container, otherwise `Job.Source()`. I keep it in `FSourceFilm`, and `CheckOptions` and the matrix saves read it. `SameFile` decides whether the plan is in place, and an in-place plan needs a Yes before anything runs. Only a plan with a separate destination goes through `CheckDestination`. Errors from this stage go to a `ShowJobError` that knows the job, the source, the destination and the video index. The running part moves into `RunJob`, which keeps the idle guard and adds `EndWriteStep` to it.

Several edge cases need care. A file with other names makes `Run` return `JobHardLinks`. I ask the user with the link count, and on Yes I set `AllowHardLinks`, re-plan and run again. The hard-links error itself must not also be reported, so `ShowJobError` is skipped for that code. A stopped job now arrives as `JobStopped`, so I add `FLastError` and make `ShowPassEnd` stand aside only for real errors. I reset `FLastError` before each run. The totals log, and the deferred `EditSrcFileExit` for a source name typed during the pass, stay after the guard. On success, the log also gets the bytes and ranges changed, labelled for the in-place or in-container case.

Other parts have to move with this. `FHost` needs the choice callback and a write-step hook so the window can show `ShowWriteStep` when the journaled writes begin. The job should call `ChangeWriteBegins` before those writes, in both the scan and `Recover`. `TQuodlify` needs `PauseRequested` so a paused job can be seen. The command line's journal and container error texts move into a shared explanations header both sides include. `ShowJobError` probably also needs to handle a declined result the way the old code did; I still need to check that.

Tests should pin down several things. A destination equal to the source asks once, and a No leaves the file untouched. A Yes changes only header bytes and logs the count and ranges. A pending journal is recovered before the plan. Hard links prompt with the right count, and a Yes completes the write without a second error box. A stop shows the stop caption rather than being treated as an error. Closing the window during the prompt or the run does not crash.